The tests that start their own CUPS server treat the queue name as a free parameter. The batch-print test even names its queue "bureau", but the server helper is really built around a single queue, "kalimo-test". Passing an empty name to mean "no printer" is unclear, and the error is read back from the helper after the fact. The tests should only say whether a queue exists, use the fixed queue name, and get the start failure reason directly.

Today `PrivateCups::start` takes a queue name. When the name is empty it starts a scheduler with no printer, and a failure leaves a reason behind in `error()`. The batch-print data rows pass "bureau" as the queue and then expect `--printer bureau` to succeed. The spooler test passes `QString()` to mean no printer. I am reworking the helper around one fixed queue, "kalimo-test", so the name stops being a choice. What a test actually varies is whether any printer exists at all. A boolean `withQueue` says that directly. The reason for a failure now comes back through an out parameter of `start` instead of a stored `error_`.

In this test file the column becomes a bool. The "named printer" row has to ask for `--printer kalimo-test`, since that is now the only queue. The "unknown printer" row keeps "atelier" and its message. The no-printer row passes false and keeps its expected message. The call site collects the error string locally for `QVERIFY2`. The same pattern applies in the spooler test's `startCups`. There, the check that the home folder is empty uses `home()` instead of building a path from `folder()`, which goes away. Each data row still checks the exit code and the message against a private server, so renaming the queue should not change what these rows test.